When a Set-Cookie text begins with an empty cookie part (for example, it starts with a semicolon), the first real attribute after it, such as Path or Expires, is probably lost. Attributes should be read from exactly what follows the cookie's own name=value part.

Right now `TNetNetscapeCookie::SetCookie` splits the whole text with `SplitItems` and then drops the first resulting item on the assumption that it is the name=value pair. Separately, it takes the cookie part with `net_text::Fetch(text, ";")`, which consumes that part from `text`. The two views of "the first item" can disagree. If `SplitItems` skips or merges empty segments, which I still need to check, a text like ";Path=/" yields no cookie item. The blind erase then discards Path instead. Deriving the same boundary twice is the real fault.

I'd rather not patch the erase with a special case. Since `Fetch` already leaves only the remainder in `text`, I can pass that remainder straight to `SplitItems`. The split then happens after the cookie part has been taken, and nothing needs erasing, so the attributes always start exactly where the cookie part ends. The name is read the same way as before; I only fold the temporary into the assignment.

Tests should cover a normal cookie with several attributes, a text with an empty leading segment followed by an attribute, and a bare cookie with no semicolon.